The traffic monitor shows every HART frame sent and received over the serial line, but the only thing a user can do with that history is read it on screen or clear it. When a device misbehaves, there is no way to hand the exchange to someone else or to open it in Wireshark. The monitor should be able to save everything captured since the last "Очистить" to a pcap file that Wireshark's HART-IP dissector can decode. It should also keep a full day of polling without growing without bound.

Today DialogTraffic only receives rendered HTML through appendHtml. Its text view starts over once it passes a size threshold, and on_clear_clicked just empties the text edit. The raw bytes are gone once they are rendered, so nothing can be exported. MainWindow already has the raw frame at both points that matter: in parseTimerUpdate after a response is parsed, and in transmitFrame after terminal.transmit succeeds. Each of those needs one extra call that passes the bytes, the length and the direction to the dialog.

I keep the dialog thin. It holds a capture object, frames, and its recordFrame stamps each frame with the wall-clock time in microseconds since the epoch. Writing the pcap, framing the HART-IP, and bounding memory by frame count and byte count all sit in that capture class. It can then be tested without a GUI. I considered parsing the HTML back, but that would be fragile, and the HTML is trimmed anyway. Clearing the view also clears frames, so "since the last Очистить" means exactly what the button's tooltip says. I record outgoing frames only after the transmit succeeds, so a failed send never shows up in the capture.

The save button goes in code, right before ui->clear in verticalLayout_3, so the .ui file stays as it is. A cancelled file dialog does nothing. A failed write shows the path and the reason in a QMessageBox. The tests should pin down the bounds: under both limits, the frame limit, the byte limit, a single frame larger than the byte limit being kept, an over-long block being cut, and a day of four frames a second fitting in the defaults. They should also run tshark on a saved file and check the command, message type and transaction id fields.